At start-up the settings file is read whole and split into lines, so an oversized or garbage file is taken in completely before anything checks it. The reader should stop at a size bound and after the lines it actually needs, and say whether the file went on past that point. A file cut short this way must count as damaged, so repair falls back to the registry's start page. Lines must still split on CR, LF and CRLF, including a CRLF that arrives split across two reads. Unbounded splitting must keep producing the same lines.

Today `SplitTextLines` takes the whole buffer. It cuts it at the first NUL, walks it once splitting on `\r`, `\n` and `\r\n`, and keeps a trailing segment that has no terminator. Nothing limits how much it reads or how many lines it returns, and its caller cannot tell a whole file from a truncated one. For a bounded read that decides "damaged" from truncation, I need a splitter that takes input in pieces, stops early, and reports a `more` flag alongside the lines.

I'll build it as a small stateful splitter with `Feed` and `Finish`, not a bounded one-shot function. That way the caller can read the file in chunks and stop as soon as `Feed` returns false. `SplitLeadingLines` becomes a one-piece wrapper around it, and `SplitTextLines` just calls that with both limits at the maximum, so there is one scanning loop. That loop has no NUL cut, so the old cut at the first NUL goes away from `SplitTextLines`. Whether any caller relied on it still needs a look.

The edge cases are where the rules matter. A CR at the end of one piece sets `afterCr_`, and a LF at the start of the next piece is swallowed silently, so a split CRLF neither makes an empty line nor counts as "more". For the byte bound, I refuse a line whose bytes reach past it, and also a fresh line that starts at or beyond it. In both cases the partial line is dropped, `more` is set, and `Feed` returns false. I subtract with `std::min(offset_, maxBytes_)` because terminators can push `offset_` past the bound. Once `maxLines` lines are in, `Feed` still returns true until one more byte arrives, so a file that ends exactly after its last wanted line is not called cut. With `maxLines` zero the splitter starts out done. `Finish` keeps a non-empty unterminated tail only if the splitter has not stopped.

The settings repair and the fuzz harness move to the new result. The harness uses half the file size as the bound on odd-sized inputs so cut files get exercised, and it checks that a cut file is always damaged. Tests should cover a CRLF split across feeds, a line ending exactly at the bound versus one byte over, the max-lines case with and without a trailing byte, `maxLines` of zero, and `SplitTextLines` results on ordinary input.